The row length helper in the matrix code returns infinity when a row's squared components overflow float, and it loses precision or returns zero when the squares underflow. Rows with very large or very tiny entries then get wrong lengths. The length should be correct across the whole float range, and ordinary rows should give bit-identical results as before.

Today rowLength3 sums r[0]², r[1]² and r[2]² in float and takes the square root. When any component is above about 1.8e19, the float sum is infinite. When all components are tiny, the sum falls below FLT_MIN into subnormals or to zero, and the result is wrong or 0. The point length gets the same treatment alongside, so the two should match. The nearest-vertex test probably depends on the point side with values like 3e19.

I keep the float path whenever the sum lands in [FLT_MIN, FLT_MAX], so normal rows keep their exact bits. Otherwise I recompute in double, which holds the square of every float without overflow or loss, and narrow the result back. I choose that over scaling by the largest component, hypot-style, because it is cheaper and leaves the common path untouched. A NaN fails both comparisons and falls through to the double path, which still gives NaN, and that is fine. Tests should pin down rows near 3e19 and around 1e-25, and show that normal rows are unchanged.